The view's back buffer carries a lot of bookkeeping about which rectangles changed, what the window still shows and where the layers sit over the kept scene. Any drawing by the application through the paint or back-buffer events throws all of it away. The bookkeeping is hard to reason about and depends on the window keeping earlier blits. I want applications to draw overlays over what the window shows without that drawing ever ending up in the kept back buffer. Repaints should stay correct without tracking unshown regions. Layer 0's background-hiding test should be decided in one place.

Today `PaintToCanvas` keeps a `TVXBufferContents` beside the back buffer. When `WindowHoldsLastBlits()` holds and the paint reaches every unshown rectangle, it blits those rectangles, plus the requested part when that is not the whole window, and marks the buffer shown. `DrawLayers` moves `DrawnOver` and `Unshown` out of that record and asks `RestoreKeptScene` to restore only where the last layers had been. It then collects new "drawn at" rectangles for layers above 0 and for box grips, and counts `keptSceneReuses_` and `partialRedraws_`. `OnPaint`, `OnDrawBackBuffer` and a buffer reallocation all call `Forget()`, because after them nothing is known about the pixels.

The cost is a fragile invariant. Any path that touches the buffer without updating the record can put stale pixels on screen. An application that wants to draw over the view has only two choices, and both defeat the scheme. It can draw in `OnPaint`, which lands in the back buffer and piles up from paint to paint unless forgotten. Or it can draw in `OnDrawBackBuffer`, which also forgets. The partial-restore path and the pixel-by-pixel scene comparison exist mostly to serve that bookkeeping.

I drop the record entirely. I add a canvas event, `OnDrawCanvas`, that receives a copy of the back buffer. `PaintToCanvas` copies the `GdiBitmap`, wraps it in a `platform::VclCanvas`, and passes the whole client rectangle. It then blits the requested part of the copy. The back buffer itself stays what `DrawLayers` and `OnDrawBackBuffer` produced, so overlay drawing never accumulates. If `CopyFrom` fails, it falls back to blitting the buffer directly. `OnPaint` and `OnDrawBackBuffer` no longer reset anything. The blit rectangle is still clamped to the client size. The kept scene is now restored whole, never partially. Layer 0's part of its key shrinks to `LayerStamp` and `ImageStamp`, so the per-pixel image rows, palette and table slices go away. Layers and images must supply change stamps that move whenever anything the scene reads changes, and I still need to confirm every mutator bumps them.

While I am in `DrawLayers` I split it. `LayerDrawn` holds the visibility, in-place and 1×1-placeholder test. `DrawEachLayer` runs the loop and returns whether anything was drawn, so an empty view still gets its background. `DrawSelectedBoxes` draws boxes over every layer. The duplicated opacity, transparency and operation test on layer 0 in `PaintBackground` becomes `Layer0HidesBackground`. That helper also checks `LayerMayShowUnder` and the alpha channel. This makes the early return at the top of `PaintBackground` stricter than before: a layer 0 with a partial alpha or a mask now gets its background painted. I think that is the correct direction.

Other things have to move with this. The header loses `KeptSceneReuses`, `PartialRedraws` and `KeptSceneCurrent`, and its forward declaration of `TVXBufferContents`. It gains the `VclCanvas` declaration and two new event types. Any tests or callers reading those counters need another look. The setters for fit mode, fit bias, alpha channel and outer background now return early on an unchanged value. Without that, a no-op assignment would call `Update()` and trigger a redraw for nothing.

Tests should pin down several things. Drawing in the canvas event never appears in the back buffer: two successive paints with a changing overlay show no trace of the earlier one. The overlay still reaches the window, and only the requested rectangle is blitted. With nothing changed, the scene is restored from what was kept and the output matches a full draw. An empty view paints only its background. Selection boxes sit above every layer. For `PaintBackground`, a layer 0 with partial alpha gets background under it, and a fully opaque plain layer 0 skips it.